Printing a long list with -o json does more work than it needs to. Each item is first written out as fully indented JSON, and that text is then scanned again and copied into a packed form that drops the leading blanks and keeps a count in their place. Only the packed form is kept until the page is printed. The full indented text is built and thrown away for every item, which costs time and memory on large lists. Items should be encoded straight into the packed form, and the printed output must stay byte-for-byte the same.

Today each item is encoded with EncodeJSON using Indent::TwoSpaces. packJSON then walks that string, with an SSE2 loop for 16-byte blocks and a memchr tail. It copies each line into a TextArena and replaces the line's leading blanks with one count byte, or with kBlanksFollow and the blanks themselves when there are 255 or more. It returns a packedJSON holding the text, the indented size and the number of line breaks. appendItemsPage uses size plus 4 times lineBreaks to size the piece before unpackTwoLevelsDeeper fills it. So every item passes through the full indented text once, gets scanned a second time, and is copied a second time. That intermediate string is exactly the waste the packing was meant to avoid.

The writer already knows each line's depth when it emits the line break. It can emit the count byte right there and never write the blanks. That layout becomes a wire indent mode, Indent::TwoSpacesPacked, and the escape value moves to wire as kPackedBlanksFollow. With the encoder producing the packed text, packJSON, leadingBlanks and the packedJSON struct have no job left in this file. printJSONItemsPage and appendItemsPage can take plain string_views, and the caller decides where the texts live.

I could keep a struct that carries the size and line-break count from the encoder. That would widen the encoder's interface for a figure that is cheap to recover. Instead I add unpackedSize, which walks the packed text with memchr. Each count byte becomes its blanks plus four more, so the size grows by count + 3, or by 3 for kPackedBlanksFollow, whose blanks are already in the text. There is one trap here. A count of 10 is itself a '\n' byte, so after finding a line break the scan must skip the count byte and resume at nl + 2. Otherwise that byte would be taken for a second line break and the size would come out wrong. This relies on every line break in the packed text being followed by its count byte. The packed layout promises that, and line breaks inside strings are escaped. The safety argument in unpackTwoLevelsDeeper's comment still holds: 16-byte stores happen only while 16 packed bytes remain, and each count byte stands for at least four blanks. I update that comment to name the layout and to tie the room to unpackedSize. I also fix the lambda's comment to say the line break is before `p`.

Other places must change with this. The header drops packedJSON, kBlanksFollow and packJSON, and documents that the items are encoded with TwoSpacesPacked. The page-walking code has to encode items in the new mode and keep the strings alive until printing. Its pageWorker is probably being generalised so a page can carry those texts along with the records, and the arena include there suggests where they are kept. That call site still needs a careful look. The encoder in wire has to learn the new indent mode, including for raw JSON, generic values and writing into a sink.

Tests need to pin down a few things. The packed output, expanded by turning each count byte back into blanks, must equal the TwoSpaces output. That must hold for records, nested generic values, raw JSON text, empty lists and nesting deep enough to need the escape byte. The packed size should be at most two bytes more than the indented size. EncodeJSONTo into a sink must give the same bytes as ToJSON. On the printing side, the existing page test should feed packed texts straight in and still match printStructured. Its item with lines of every length covers every offset of a 16-byte block. It would also help to check an item whose count byte is 10, so the skip in unpackedSize is exercised.

Nothing about the printed output changes. Only where the packing happens moves, and with it one encode-scan-copy pass per item goes away.